In the map-area scope, the list and the pins go wrong once the member drags the map so that the view spans the 180th meridian. Members just across the line from the map's centre drop out of the list, and their pins are missing, though they are plainly on screen. The map area should hold everyone whose position lies in the visible region, on both sides of the meridian, and no one outside it. This matters for members browsing around the Pacific, where the map is most often panned across that line.

The map-area check the tests hold the list against treats a region as a plain band: a coordinate counts if its latitude is within half the latitude span of the centre, and if the absolute difference between its longitude and the centre longitude is within half the longitude span. The app state's own index probably uses the same rule. That works only while the view stays between -180 and 180. Once the view reaches past the meridian, a member at -179.5 is numerically far from a centre near 180 even though it is a degree away on the globe, so it falls out of the list. The map view reports its region as it is, and after a drag the centre may sit near or past ±180 with one edge beyond it.

I want the longitude test to measure how far east of the region's west edge a coordinate lies, taken modulo 360, and to accept it if that distance is no more than the longitude span. A span of 360 or more takes every longitude. A NaN span should take nothing. Shifting the coordinate by ±360 and retrying the old band would also work, but it gets awkward with wrapped centres and over-wide spans. The eastward-distance form covers all of these with one comparison. The fetch from the service needs a change as well. A box whose min_lon and max_lon cross the line is not one the service reads, so for such a region I ask for every longitude, -180 to 180, within the region's latitudes, and let the local filter narrow the results down.

The unit-level cases belong with the filter and state tests. In this workspace test I want the region to come from the map view itself, produced by a real drag, and not a hand-written one. I start the map at longitude 176 with a 4-degree span and choose the map-area scope. Then I send a press, a series of moves leftward with small time advances, and a release, so that the east edge is carried past the meridian. I assert that the resulting west and east edges straddle 180 or -180, so that the test cannot pass by failing to cross. I also check that the state's visible region matches the map's region field for field. The state should keep the region as reported and not reshape it.

Next I place four profiles using wrapLongitude. Two sit a tenth of the span inside each edge, one sits a fifth of the span beyond the west edge, and one sits on the far side of the world from the centre. The filtered list, sorted, must be exactly 1 and 2. That catches a filter that drops one side of the line, and also one that widens to everything.

Finally, after a little more time, the map must show pins for members 1 and 2. The list and the annotations should agree across the meridian, and not only in the state.